Volume streams to and from pods start on fixed two-second pauses. A read always sleeps before it starts, then polls its stream on the same pause until the first byte or an end shows up. A write also sleeps before it starts. Neither looks at whether the pod's container is running, so a stream opened against a pod that is still starting can fail. An unsupported volume kind is refused only after that useless pause. Streams should start as soon as the container runs, within the pods' usual wait budget. A read should start the moment its first byte or its end arrives. Bad kinds should be refused at once.

Today VolReader and VolWriter each call YMSLEEP(kStreamPauseMs) before they issue the copy command. The sleep guesses at the pod being ready. It costs two seconds every time, even for a pod that has been running for hours, and it gives no guarantee for a pod that is still pulling its image. VolReader then loops on stream state with another fixed sleep per turn. It checks bytesReceived, succeeded(), statusReceived() and isClosed(), and it fails with the stream's failureText(). The kind switch sits after the first sleep, so an unsupported kind pays the pause before the exception is thrown.

I want to split the two waits by what they are really waiting for. The first is the container. I will look up the pod by name with the kinds listing and check whether the container's status state has a "running" field. For a write that is the named container. For a read it is the pod's first container, because reads name no container. This check comes first, so a pod that is already running costs no pause at all. A pod that is gone, or whose phase is Succeeded or Failed, is not waited on. The command will report that case better than a timeout would. To pace the look I reuse the project's Pacer and LookUntilSettled rather than writing a new loop, and I keep kStreamPauseMs as the longest pause. The budget follows the pod readiness wait: pod_wait_time in minutes, 300 seconds when it is zero, and no wait when it is negative. When the budget runs out on a container that is not running, I return a "Wait timedout" error. It carries the last condition as JSON text and the pod's last warning, in the same shape as the other readiness waits, so callers see a familiar message.

The second wait is the read's start. Polling there is the wrong tool, since the stream already knows when its first byte, its status or its close arrives. So the reader stream gets a waitForStart that blocks on a condition variable. It is signalled on the first output byte in both takeMessage and bytesMessage, on a Status-channel message, and in close. Stderr alone must not wake it, because a tar that cannot enter its folder writes to stderr before it fails. The idle limit matters here. A silent pod is given up at the idle limit, which closes the connection and wakes the waiter, so the wait cannot hang forever unless the idle limit is zero. That limit is already a configured choice. After the wake, zero bytes and no success means failure, and I keep the "Exec error: %s" text.

The kind check moves to the top through a small Supported helper. It still throws invalid_argument with KindName, so the "unsupported volume kind" message through the existing catch stays the same. It now fires before any request or pause. The switch after the wait becomes a plain if and else, because only the two supported kinds get that far.

The includes need updating. YmSleep goes, and the kinds, objects detail, pacer and list options headers come in.

The tests should pin down a few things. An auto kind must make no pause and no cluster request. A read that never starts must fail with zero pauses, since the stream tells its own end. A delayed first frame must be waited for in real time, around half a second, with zero recorded pauses and bytes received on return. The PacedBy helper loses its purpose and goes.